The waveform view misbehaves in two situations. In a narrow window, such as tiled views, the legend still sits beside the chart and squeezes it until the labels on its vertical axes are cut. When the legend gets narrow, it can also cut the columns of the trigger grid. When there is room, a narrow view should put the legend under the chart instead.

Separately, the trigger labels on a printed page use their cells' exact colours. Grey or yellow labels print too pale to read on white paper. On paper they need to be dark enough to read, while the screen keeps its colours.

Today `resizeEvent` sets the legend to a fixed width of `std::min(kLegendWidth, width() * 2 / 5)`, and `BuildLegend` gives the panel a minimum height of 1 so a short window cuts it at its foot. The body layout from `Frame.PlaceHeader()` is a local in `BuildControls`, so nothing can change its direction later. The chart always gets whatever is left to the side. At small widths that is too little for its vertical axes' labels next to their titles. The two-fifths rule can also make the legend narrower than its own layout's minimum width, which the trigger grid drives, and then the grid's columns are cut.

I'll keep the body layout as a member, `Body_`, and put the decision in one `ArrangeLegend` method. The width beside the chart becomes the larger of the layout's minimum width and the old two-fifths rule, so the grid is never cut. The legend moves under the chart only when two things hold. First, the chart beside it would fall below `kChartLeastWidth` (260). Second, the chart under it keeps at least `kChartLeastHeight` (200). I estimate that height as the form height minus the header panel's size hint minus the legend layout's size hint. If the window is both narrow and short, the legend stays beside, because a squat chart is no better than a thin one. Switching with `setDirection` on the existing box keeps the widgets and their stretch as they are, so I don't need a second layout or to re-parent anything.

The two arrangements need different size constraints, so each branch sets both the limits and the policy. Beside the chart, the panel is pinned to the computed width by its minimum and maximum, with a minimum height of 1 so it still cuts at its foot in short windows. This replaces `setFixedWidth` and the one-off `setMinimumHeight(1)`. Under the chart, the limits are cleared and the vertical policy becomes `Maximum`. The legend then takes only the height it asks for, including panels the copy adds, and the chart keeps its stretch for the rest.

The legend's height and minimum width depend on its contents: the trigger grid's rows and the label texts. So `ArrangeLegend` has to run from `UpdateLegend` as well as from `resizeEvent`. Otherwise a new record could leave a stale arrangement until the next resize. The header also needs the `QBoxLayout` forward declaration, the member and the method's declaration.

For printing, `ShowTriggerLabels` currently colours each visible label with its cell colour as it fills the text. I'll move the colouring into `ColourTriggerLabels(bool printed)`, which reapplies the colours from `TriggerLabels(TriggerGrid_)`. When printing, it passes each colour through `PrintedTriggerColour`, which darkens it while keeping its hue until it reaches a 7:1 contrast on white. `ShowTriggerLabels` calls it with false. `PrintView` calls it inside the same `Frame.Print` callback that toggles `Chart->SetPrinted`, so the labels go dark just for the page and return to their screen colours afterwards. The loop is bounded by both the label count and `TriggerLabelsShown.size()`, so it is safe when there are fewer labels than slots.

Tests should pin down the printing behaviour. A trigger on a channel no trace shows (grey) and one on a yellow trace should print readably: their darkest pixels in the rendered PDF should meet the contrast threshold, while the on-screen cells keep grey and yellow. For the layout, a test should check a few cases: a narrow but tall view puts the legend below the chart, a narrow and short one keeps it beside, and the beside width never drops under the grid's minimum.